Several GL pixel tests each carry their own hand-written loops that count non-black pixels in a grabbed frame, or pixels where two frames differ. In the brain scene tests this shows up three times: the fixture's count, the corner-compass count over a rectangle read pixel by pixel, and the back-face culling comparison. The copies drift in small ways and bury what each test checks. These counts should come from one shared place next to the existing colour-counting test support, so every test counts the same way and reads as a single line.

Today `BrainSceneTest::NonBlackPixels` grabs the image and loops over every pixel, counting those whose RGB bits are non-zero. The compass test does its own loop over x from `kWidth - 80` and y from `kHeight - 70` up to the edges, calling `display.PixelAt` and `IsBlack` per pixel. `SkippingGlyphBackFacesChangesNoPixel` runs one loop that both counts pixels differing between the culled and full frames and counts non-black pixels in the full one. Other test fixtures have near-identical `Coverage` and `DifferentPixels` helpers, and one of them counts only a red channel above zero.

I will put a non-black count, optionally limited to a rectangle, and a differing-pixel count over the area two images share into the `support/qt/ColourPixels.h` header beside `PixelsOfColour`. I am choosing that over a helper on the scene fixture because the other fixtures need the same counts. The rectangle should be clipped to the image so an area that spills past an edge cannot read out of bounds, and a null rectangle should mean the whole image. The compass check then becomes a count over a grabbed image instead of per-pixel `PixelAt` calls. The catch is orientation: `PixelAt` probably counts rows from the bottom, as GL does, while the grabbed image counts from the top. So the 70 rows that end at `kHeight` become the rect at y 0 with height 70, which matches the comment that the compass sits near the top. `IsBlack` may also use a different threshold than "RGB non-zero", which is worth a look.

The tests themselves pin the behaviour. The compass must still appear only at location zero. Culling must still change zero pixels while the full frame keeps more than 5000 lit. The coverage tests elsewhere should pass with the shared count, including the one that used to look only at red.